The code that writes the graph drawing to a dot file is spread out more than it needs to be. Two small writer classes sit far above `write_dot_file`, and each does nothing but print a vertex's label or an edge's attribute list for that one call. A reader has to jump around the file to see how vertices and edges come out. How they are written, and why a label is left unquoted, should be stated at the single place where the file is written. The output itself must stay byte for byte the same.

At present `label_writer_html` holds a reference to the vertex texts and writes "[label=" + text + "]" without quoting it, so a text can be an HTML-like label or a quoted label followed by more attributes. `edge_text_writer` holds the `draw_graph` and writes "[" + the edge's `edge_name` + "]", because the edge text is the whole attribute list. Only `write_dot_file` uses them, and it passes them to `boost::write_graphviz` together with the graph attributes writer built from `dot_safe` values. Having a class for each costs about thirty lines and keeps the explanation away from where the writers are used.

I'll replace both with local lambdas in `write_dot_file` that capture `texts` and `g` by reference. `write_graphviz` only calls its property writers as `w(out, x)`, so a lambda works just as well as the class. The vertex lambda can take `std::size_t`, because the vertex descriptor is an index (the old writer already indexed `texts_[v]`). The edge lambda takes `const auto&`, so I don't have to spell out the edge descriptor type. Both lambdas only live for the length of the call, so the references cannot outlive the data. The comment on `write_dot_file` takes over the reason for the unquoted label and the whole-list edge text. Because the labels are still unquoted, they still bypass `dot_safe`, just as before. I'm not changing that here.

Nothing else should need to change, though I'll check that neither class name is used anywhere else in the project. A test should pin down the exact bytes written for a small graph. It needs an HTML-like vertex label, a quoted label followed by an extra attribute, and an edge with several attributes, and the output must match what the old writers produced.